The SIMD header gives every AVX2 vector width masked partial loads and stores, including the 2-lane `vec<2>`, and the header comment promises them for all widths. Only the widest vector, the one used to run over the end of an array, actually needs them. The extra 128-bit masked variants and their lane-mask helper are unused surface area that still has to be maintained and kept correct. The partial-access API should exist only on the vreg widths. The header comment should say exactly that.

Under AVX2 with FMA, `vec<2>` wraps a `__m128d` and currently has `load_first` and `store_first`, built on `_mm_maskload_pd` and `_mm_maskstore_pd` with a mask from `first_lanes_128`. That helper compares a broadcast `count` against lane indices 1 and 0 with `_mm_cmpgt_epi64`, setting all bits in the first `count` lanes. The 256-bit path follows the same pattern through `first_lanes_256`. The header comment states that load_first and store_first touch only the first `count` lanes and that the others load as +0.0, which reads as a promise for every width.

The partial forms are there so a vector can run over the end of an array. That tail handling is presumably done with vreg, the widest type, so the 128-bit masked pair is probably dead code. I still need to grep for any caller of `vec<2>::load_first` or `store_first` before deleting them. I prefer deleting the 128-bit pair and its mask helper over keeping them "for symmetry", because every masked path carries the count-bound contract and is worth testing only if something uses it. `first_lanes_256` stays for the wider type, and the comment above it becomes singular.

The header comment also needs rewording so it attaches load_first and store_first to the vregs, not to every vec. The 1 <= count <= N bound and the +0.0 fill stay as they are. Tests should keep covering the vreg masked load and store at count 1 and at the full width: inactive lanes read as +0.0 and the store leaves memory past `count` untouched. Any test that exercised `vec<2>`'s masked forms has to go, along with any generic test templated over all widths that calls them.